Archive detection in TRegisterVorsk hard-codes each format's signature checks. ClassifySignature, LocateZipDirectory, IsUueFile and IsTarArchive all sit in the one class, and those helpers are exposed as protected members. Adding a format means editing that central class. Each format's recognition should live with the format. The table of archive types should name it, and the register should just consult those entries. Then a new row needs no change to the detection class, and only the few steps that stay generic remain members of it.

Today TRegisterVorsk carries protected helpers for every format. ClassifySignature maps the first four bytes to a type, both at file start and inside executables. LocateZipDirectory hunts the zip end record in the tail. IsUueFile looks for "begin 6"/"begin 7" within the first 5000 bytes, and IsTarArchive checks tar. The .cpp also holds the zip and UUE constants and helpers like HasAceMark. ProbeSfxStub, ScanForSignature, DetectInExecutable and DetectPlain orchestrate the process. The table already carries per-row columns, so the natural place for detection is a Detect column. Each row names a TArcDetector declared through the VSK_ARC_TYPE X-macro, which means no include list has to grow. Rows without their own detection point at a shared NoDetector. I'd rather do that than keep a growing switch in ClassifySignature.

In the header I remove ClassifySignature, LocateZipDirectory, IsUueFile and IsTarArchive. I move ProbeSfxStub and ScanForSignature into the private section beside the other orchestration steps, since subclasses should no longer reach into them. Only FArchiveFile and FArcType stay protected. Any subclass that called the removed helpers probably needs a look. ReadAt leaves the anonymous namespace so detectors in other files can use it. Several rows may share one detector, so I should iterate detectors deduplicated in first-row order. Scanners are indexed by the byte they're asked at for the block scan. Tests should pin that every previously detected format still classifies the same, both plain and at the SFX stub offsets. They should also check the scan over six 32 KiB blocks with lookahead, and that a type past the row count falls back to NoDetector.